The paper benchmark's figures do not match what a user sees. The "window" measurement opens a document window into an application that shows nothing else and has no program fonts set up. A real user always has the main window up and the fonts installed before opening a document window. The bare-read baseline is also taken only once, right after the register is written, while the machine may still be busy, and that skews the ratios. Separately, every run rebuilds the register, even when --keep already holds one from an earlier run. I want measurements that reflect real use, and a way to measure a kept register again without remaking it.

Today main() in the benchmark starts a QApplication with the offscreen platform, parses the options, and either hands off to measureOnce for a single figure or builds a full report. The report path always removes paper.mdb from the chosen folder, recreates the schema and fills it to the requested size. It then takes the bare read as the best of o.runs and measures the cursor and the document window. The bare figure is the denominator the other figures are compared against, and it is never taken again.

There are three problems with this. First, the window figure comes from an application state no user ever has. The program installs its font fallbacks at start and shows its main window before anyone can open a document window. In the benchmark neither happens, so font resolution and first-show work probably land inside the measured open. I will call installFontFallbacks from app/fonts.h right after parsing in main(), so that both the single-figure subprocesses and the report run with the program's fonts. In the "window" branch of measureOnce I will first show the main window through a new helper, showMainWindow. It creates a TfmMain, calls showAtStart and waits for the first paint with FirstPaint. I keep the window alive in a std::unique_ptr<QWidget> for the length of the measurement, because the helper's contract says the caller owns it. I prefer a helper in the window-measuring code over constructing TfmMain in this file, since that code already includes the document window headers and FirstPaint.

Second, the bare read is taken at the moment the machine is least settled, right after the database was written. A slow bare read makes every ratio look better than it is. I could move the bare read to the end, but taking it both before and after and keeping the minimum costs little and is robust either way. So bare stops being const, and after dm1 is cleared I take best(o.runs, ...) again with the same BareRead object and keep std::min. The row-count check stays on the first pass only. It reports the rows that pass saw, and the second pass reads the same file.

Third, profiling one figure with --keep means remaking the register every time, which is slow at large sizes. I will add a --reuse option. Only the value "yes" turns it on, so anything else leaves the current behaviour. With reuse on and paper.mdb already present in the folder, creation and filling are skipped. If the file is missing, it is made as before, so --reuse on a fresh folder still works. Without --keep the folder is a new temporary directory, which never holds the file, so --reuse has no effect there. I will document that pairing in the header usage.

There is one edge case. A reused register may have a different size from the one the current --documents and similar options describe. The report line still prints the sizes from the options. The existing row-count and node-count warnings will flag a mismatch, so I leave that as it is. The load-average line and the rest of the report keep their current form.

A test, or at least a manual check, should confirm four things. A second run with --keep and --reuse yes leaves paper.mdb's modification time unchanged. --reuse without an existing file creates it. The "window" subprocess still prints its window, click, post and peakopen lines with the main window shown. The bare figure reported never exceeds the first pass's value.